Several test suites each define their own list of quick-click gestures (double click, triple click, sloppy double click) and their own loop to replay them. The lists have drifted. Some have a sloppy triple click and others don't, and their timings differ. Every quick-click test should run the same full set of gestures, replayed the same way, so that coverage stays consistent.

In this file, `QuickClicks` and `QuickGestures()` are defined locally. The list holds a 60 ms double click, a triple click 80 ms apart, and a sloppy double click whose second press lands `mouseDoubleClickDistance() + 3` px off. `Gesture` replays the list by calling `WindowClick` for the first click and then once for each `{ms, dx}`. The capture-window, one-press and command-presses tests each repeat the same struct and loop inline, with small differences. The sloppy triple click appears only in the command-presses test, and its sloppy double click uses 60 ms where the others use 80.

I'm moving the struct, the list and a `ClickGesture(window, at, first, gesture)` replayer into the shared kytest helper header, next to `ClickInWindowStamped`. That header needs `<utility>` and `<vector>`. The shared list gains the sloppy triple click (`{80, off}, {160, -off}`), so every suite now covers four gestures. Here, a `using` brings in the shared names, and `Gesture` passes `InWindow(control)` with dx 0 as the base point. `ClickGesture` adds each offset itself. That should match the old per-click `InWindow(control, dx)`, assuming `InWindow` only shifts x by dx; this still needs checking. The tests should confirm that the added sloppy triple click still produces a single action in every suite.